The jvmlaunch launcher has no Windows implementation of the platform services it needs: finding the running program's own path and command line, setting the current folder, checking whether a path is a file, listing folder entries that match a wildcard pattern, and showing a warning message box. It also has no Windows sockets for the single TCP connection used to hand off to a running client. The POSIX side is being added in parallel. Without the Windows side, the launcher cannot locate itself or a JRE, cannot report problems, and cannot pass a request to a running client.

The Windows platform file ends with PreparaModuloCarregado and has nothing for jvmlaunch. The header now declares CaminhoProprio, LinhaDeComando, SufixoPrograma, DefinirPastaAtual, EhArquivo, ListarEntradas, MensagemAtencao and a Soquete/Rede pair, all with cp1252 texts. Every one of them needs a Windows body here. I will put them in a new block at the end of the file, using the file's existing jl helpers: Largo and Estreito for conversion, and Falhou and FalhouAgora for errors.

CaminhoProprio has to return the whole path whatever its length. GetModuleFileNameW does not report truncation clearly; it fills the buffer instead. So I start at MAX_PATH and treat a count equal to the buffer size as a cut result, doubling the buffer and trying again. The loop stops with ERROR_INSUFFICIENT_BUFFER once the size reaches 0x10000 so it cannot grow forever. A count of zero fails with the last error.

For LinhaDeComando, the header says Windows ignores argc and argv and gives what WinMain would see. I take GetCommandLineW, guarding against a null result, and scan to the first blank or tab outside double quotes, flipping a quote flag on each '"'. I skip the blanks and tabs that follow, and the rest is argumentos. I do not rebuild the line from argv, because that would lose the exact quoting. The new ComoArgumento and ComoPrograma helpers elsewhere are what build quoted lines.

ListarEntradas wraps FindFirstFileW. When the first call fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, the folder exists but nothing matches, so the result is an empty list and success. Any other error, such as a missing path, fails with its code, as the header contract requires. After the loop I read GetLastError before FindClose, so the close cannot overwrite it, and I treat anything other than ERROR_NO_MORE_FILES as a failure. The results include "." and ".." when the pattern matches them, because FindFirstFile returns them; callers probably filter these. EhArquivo treats INVALID_FILE_ATTRIBUTES as false and excludes directories. MensagemAtencao is a task-modal MessageBoxW with a warning icon and an OK button.

For sockets I include winsock2.h in this block. That placement needs checking: if windows.h was already pulled in without WIN32_LEAN_AND_MEAN, winsock.h may clash with winsock2.h. Rede::Padrao returns a function-local static RedeWin32. Iniciar asks for version 1.1, and WSAStartup's return value is used directly as the error code. CriarSoquete clears HANDLE_FLAG_INHERIT so that a client the launcher starts later does not keep the connection open. Enviar limits a single send to INT_MAX and reports how much was actually sent, leaving any loop to the caller. EncerrarEnvio uses SD_SEND. The destructor calls closesocket. Id casts SOCKET to long, which is only for logging and may truncate on 64-bit builds.

Tests should cover:
- a command line with a quoted program path containing spaces, then tabs, then arguments, so that argumentos begins exactly at the first argument;
- a program name with nothing after it, giving an empty argumentos;
- ListarEntradas with a pattern that matches nothing (empty list, success) and with a missing folder (failure carrying the system code);
- EhArquivo on a folder, on a file, and on a missing path;
- a loopback socket connect, send and shutdown.